The reader for the saved Windows ICS restore file keeps its own copies of the string, boolean, optional-string and byte field readers that the shared JSON record reader already has. It also decides where to point an error by pattern-matching the wording of the shared reader's messages, even slicing the duplicate key out of the text by a fixed offset. Any rewording upstream would quietly move or lose the reported position. I want this reader to use the shared field readers and place each refusal by what was refused, with the same messages and positions users see today.

Right now `RestoreReader` goes through a private `record` wrapper around `read_json_record`. Field readers such as `text`, `flag`, `byte` and `optional_text` place their own refusals through `at_value`. The wrapper sets a `field_refused` flag so it doesn't place those a second time. For refusals made by the record reader itself, it examines the string. A message starting "duplicate field `" has its key cut out with `substr(17, size - 18)`, and the position becomes the end of the repeated key plus any following whitespace. A message starting "invalid length" and ending "fewer elements in array" is placed one past the start of the element at `p / shape.fields.size()` and reworded as "trailing characters". A message starting "invalid type" goes to the value. Everything else lands at the end of the record's span, or at the end of the text. To make this work the class also holds a `doc_` pointer.

The shared reader now returns a structured refusal. It has a kind, the message, the key for missing and duplicate fields, and a pointer. That pointer is the refused value, the record for missing, duplicate or short-array cases, or the first extra element when there are too many. It also fills in the field's pointer when a field reader returns an unplaced refusal, and it leaves alone a refusal that a nested record has already placed. That gives me what I need to replace the string matching with one `placed` function that switches on the kind. Invalid type and invalid value go through `at_value`. Duplicate field uses `e.key` and `repeated_key_end` on the record's pointer. Too many elements takes the span of `where` directly, because the pointer already names the extra element, and still reports "trailing characters". Invalid length and missing field fall through to the end of the span or the end of the text, as they did before.

I could keep the string checks and only swap in the shared field readers. But that leaves the fragile offset in place, and the whole point is that placement should not depend on how messages are worded. I could also keep the index-switch lambdas. A constexpr field table built with `std::to_array`, which needs `<array>`, pairs each key with its reader. That removes the risk of an index drifting away from its key, and `read_json_record` can take the table directly. `read_connection` becomes a free function over its own table, and `doc_` goes away because the document is passed straight in.

A few edge cases need care. A refusal inside a connection has to keep the pointer of the nested value and not be replaced by the `connections` field's pointer. The "only if not already placed" rule in the shared reader covers that. The u8 field still needs to tell out-of-range integers (invalid value) apart from non-integers (invalid type). If `repeated_key_end` finds nothing, falling back to the span end matches the old behaviour. The old code also required the record's span before trying the duplicate placement. The new code doesn't, but the fallback is the same. If `e.at` is ever empty, I place at the root.

Things I still need to check in `json_read_list`: that it refuses a non-array with "a sequence", that it hands each element a pointer with its index, and that it clears `connections` before filling it, the way the old loop did.

Tests should fix both the message and the offset for each kind: a string field given a number, `sharingType` at 256 versus given a string, a repeated key with whitespace after it, a top-level array with one element too many, an array too short, a missing required field, and a bad value inside the second connection, which must point into that connection. The optional fields should still accept null.